The comments window tests leave gaps. Every opening is checked against the document as first loaded, so a window that kept stale text from an earlier opening would still pass. The case where the main window closes and takes the comments window with it is a separate test, and that test only checks that the author is unchanged. I want one test that applies edits with OK first. It should then try every way of leaving without OK: Close, Escape, the close box, and the main window closing. Each reopening must show the document's current texts, and none of those ways may change any of the three texts. The check that a cancelled main-window close leaves the comments open should stay, inside the test that already works with both windows.

Right now `OpensBesideFilledFromTheDocumentAndOnlyOKChangesIt` loops over three ways of closing: `cmdClose`, Escape and `TryClose`. On each opening it checks the fill against the original document: "; one\r\n; two\r\n" before, "; end\r\n" after, and author "Ann". Only after the loop does it open once more, test the one-line author rule and click OK. So every fill check runs against data the window could have kept from a previous opening. "Filled anew from the document" is never really tested.

I'll reverse the order. The first opening checks the initial fill and the focus on `cmdOK`, and checks right away that the window is shown non-blocking. At that point `shownWindows` is a single "frmComments" and no longer three. Then I type "Ann\r\nLee" to check that the line end is refused and the `lblCarLines` message appears, type "Ann Lee", and press OK. After that the document holds "; one\r; two\r" and "Ann Lee", and the caption is `Title(true)`. In the loop I only need to check that the author reads "Ann Lee". That value can only come from the current document, so it pins the refill. The loop's `Title(false)` caption check has to go, because the document is already modified by then.

The separate `ClosesWithTheMainWindowOnlyOnceItReallyCloses` test becomes a fourth case in the loop. Its close step sets `services.answers` to `Answer::No`, so the unsaved changes are discarded, and then expects `form.TryClose()` to succeed. The loop's common checks then give something the old test lacked: before, after and author all match the snapshot taken after OK. The old test checked only the author. This case must be last, because once the main window is gone nothing more can be opened. The document is modified by the OK step, so the save prompt will surely appear and the single answer is consumed as intended.

That lambda has to capture `this` to reach `services` and `form`. A capturing lambda cannot turn into a function pointer, so the unary-plus trick in the initializer list stops working. I'll use an array of `std::function<void(frmComments&)>` instead. The file may need `<functional>` included directly rather than through another header, and I still need to check that.

The cancelled-close half of the old test moves into `TheMainWindowWorksOnAndTheTextsGoToTheDocumentOpenAtConfi...`. By that point `txtStat[1]` has been edited, so the main window will ask. With `Answer::Cancel`, `form.TryClose()` must return false and the comments window must stay open. The test then carries on: it saves, then checks that the file holds the old comments and that OK later applies "; other\r" and "Cy". That also shows the cancelled close disturbed nothing, which is more than the old stand-alone test proved.

Together the tests should pin down four things. Each opening reflects the document at that moment. Only OK writes any of the three texts. Closing the main window closes the comments without applying them. A cancelled main-window close keeps the comments open and usable. The non-blocking check now covers only the first opening, which is enough, since every opening goes through the same path.